The typed-file-name workaround for JUCE's file chooser depends on undocumented JUCE 7.0.5 behaviour, but nothing stops a JUCE upgrade from silently breaking it. Upgrading JUCE should fail the build until someone re-checks those assumptions by hand.

The code here finds the FileBrowserComponent inside the chooser's window and keeps the user's typed file name. That works only because of how JUCE 7.0.5 behaves internally. FileChooser::launchAsync enters its window's modal state before returning. The browser's only text editor of its own is the file box. The browser refills that box from the list's highlight when the box loses focus. None of this is public API, so a JUCE update could change any of it, and the keeper would quietly stop working with no compile error.

A runtime check can't detect a change in focus-loss behaviour, and a comment alone is easy to miss. A static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER forces the question at build time. Its message lists the three assumptions, so whoever bumps JUCE knows exactly what to check before changing the number. There's nothing to test at runtime; the guard just has to compile against 7.0.5.